Converting a UTM position to MGRS text costs more than it should, especially when the texts for every precision are made at once. Each time it works out the row and column letters with long double divisions and remainders, then hands off to the general text builder. That builder checks the letters again and takes each number's remainder within its 100 km square a second time. Since the values are already truncated to whole metres, all of this can be done in plain integers. The wanted outcome is faster MGRS conversion that gives exactly the same text as now for every input.

Today MgrsOfTruncated takes an easting and northing already truncated to the precision. It finds the row by taking the northing modulo 2,000,000 in long double, subtracting the long double rowOffset from MgrsGridValues and dividing by 100,000. It finds the column from the easting by the same long double division by 100,000, with no modulo or offset. It then calls BuildMgrsString, which checks the letters again and, through SquareDigitsBefore, takes each value's remainder within its square once more. That last step already has an integer path for whole metres. So the number work is done twice, partly in reals and partly in integers, and the loop in UtmToMgrsTexts repeats it for every precision.

Truncated values are whole metres, so I want the whole computation in long long: convert the easting and northing once, take the northing within the row cycle once, and derive the row, column and both digit runs from those integers. The row cycle of 2,000,000 is a multiple of the 100,000 square, so the northing's metres within the square are simply the cycle value modulo 100,000. No second remainder from the raw northing is needed. The rowOffset becomes a long long too. It is probably always whole metres, so llrint of it is exact, but I'll check MgrsGridValues to be sure. A small helper can wrap that call so that UtmToMgrs and UtmToMgrsTexts both stop carrying an unused lastColumn.

I could just call BuildMgrsString with the integers, but its interface takes long doubles and re-validates. Instead I'll split its text-writing tail (the zone or two blanks, three letters, then Precision digits each with leading zeros) into a function that takes unit counts. BuildMgrsString keeps its validation and its real-valued SquareUnits path for values that aren't whole, and MgrsOfTruncated calls the writer directly. That keeps one formatting routine and leaves the public builder's behaviour unchanged.

The edge cases need care. The zone 31 band V easting of exactly 500,000 is treated as 499,999, and that adjusted value must feed only the column. The digits still come from the original easting, as they do now. A negative northing needs a non-negative remainder, so the modulo has to add the cycle back. A northing beyond the range an integer can hold exactly (no real UTM northing is) should fall back to the exact real Modulo before converting. The easting is already bounded to [100,000, 900,000), so its remainder is non-negative. The row stays below 20 before the I and O skips, so the letters stay in range. Skipping BuildMgrsString also skips its zone and letter checks, so I still need to look at whether the callers already guarantee a valid zone. Precision 0 must write no digits, and it does, since the unit is 100,000 and each digit run is zero long.

Column and row arithmetic now runs in integer division, not TruncToInt over a real quotient. For whole values in range the two agree exactly, which is the whole point. The answer must not move.

Tests should compare the new output against what BuildMgrsString gives for the same truncated values across every precision. They should include the zone 31 V easting of 500,000, negative northings, northings near and above the row cycle, square boundaries, zone 0 with its two blanks, and a northing too large for the integer path.